The header comments leave two behaviours unstated. Callers can't tell what Append does on an empty File. They also can't tell what the relative-path overloads (GetFolder, GetFile, GetFileLocked and the rest) do when the directory part is missing. Both contracts need to be written down so callers and tests can rely on them.

Most File methods in this header say two things: which operation name they fail with, and that an empty File raises "Bad file handle". Write and Truncate both do this. Append only says it fails with "write", so a reader might think an empty handle behaves differently there. I'll make Append's comment match Write's: it writes at the end, fails with "write", and an empty File raises "Bad file handle". Before committing that wording, I still need to confirm that Append really does check the handle the same way Write does.

The relative-path overloads say only that the directory part is resolved with GetFolder first. They don't say what happens when that directory doesn't exist. The intended rule is that a missing directory is reported the same way as a missing name: lookups return an empty handle or a missing Info, and calls that create something fail exactly as they would on the name. That matters to callers who test the result's truthiness rather than catching exceptions. Tests should pin down three cases: a lookup through a nonexistent directory gives an empty result, a create through it throws the same error the name would, and Append on an empty File raises "Bad file handle".